When received e-Factura invoices are downloaded from the command line, they are only saved and their paths printed. Nothing is recorded in the books unless some other code has set a hook, so a second, separate import step is needed. The SPV download also keeps its own archive folder setting, apart from the one the import uses, so files can end up in two places.

The download should record the invoices at once, with the same per-file lines and totals the import command prints. It should fail if any invoice cannot be recorded. Everything should use one archive, and the company lookup should behave the same in both commands.

Today `receive` calls `fetchReceived` into `receivedFolder(archiveRoot())`. If any files arrive, it either calls `receivedHook()` or prints each native path. `archiveRoot()` reads its own settings entry and falls back to a default folder. The import command works from `kov::efactura::archiveFolder()` instead. The company check here uses a local `companyCode`, which strips an "RO" prefix and queries `datefirma` for the bare code or "RO" plus it. The import command has its own `ownCompany`, which compares `bareFiscalCode` of every stored code. Two lookups and two archive roots for one workflow is how things drift apart.

I'd rather not keep the hook and wire it up again in this file. It is a global that callers must remember to set, and the fallback of listing paths is exactly the unwanted behaviour. I'll make the import command expose `ownCompany` and an `importFiles(company, files, out)`. That function prints the per-item lines and the "Total:" summary and returns the count of failures. `receive` can then call it directly, and `runImportCommand` can call it too, so both print identically. Here `companyCode` is dropped in favour of `ownCompany`. Every `archiveRoot()` becomes `archiveFolder()`, both for the receive folder and for `followStates`.

Outside this file, `receivedHook` goes away from the SPV run code. The GUI `downloadReceived` takes the import callback as a parameter and calls it whenever files arrived. `archiveRoot` and `archiveIssued` are removed. Accepted answers are written with `issuedArchivePath` and `archiveWrite`, keyed by fiscal code, number and date. The archive path now treats "RO123" and "123" as one party folder. Other callers of the removed functions still need a look.

For exit codes: with no files, `receive` returns the code from `finish` unchanged. With files, it returns that code when the import reports no failures and 1 otherwise. A failed import can therefore never be masked, though a failed download still surfaces through `finish`. Tests should cover several things. A receive run with new files records them and prints the same lines and total as the import command. A run where one file fails to record exits with 1. A run with no files keeps the report's code. `--firma` given with and without "RO" resolves to the stored code.